The virtual printer (tavo-vprinter) accepts control lines only on stdin and on an optional unix socket. A Windows point-of-sale program running under Wine cannot reach a unix socket, so it has no way to drive the printer's control side, for example to open or close the drawer or query state, while it talks to the printer over TCP or a pty. I want control lines to be reachable on a loopback TCP port, chosen on the command line, with 0 picking a free port, and the chosen port announced at startup next to the other listeners.

Today main parses --control into serverOpts.controlPath, and the server opens a unix listener for it. Each poll step watches the printer TCP listener, the unix control listener and stdin, and then the links. acceptControl always accepts from unix_ and pushes a ControlClient for each new connection. After start, main prints the TCP port and pty path so scripts can find them. Nothing there speaks TCP for control, which is the gap for Wine clients.

A control client on TCP behaves just like one on the unix socket: it reads lines and writes replies. So I don't want a second accept path or client type. I'll make acceptControl take the listener as a parameter and call it for both unix_ and a new controlTcp_ listener, the latter built by the same listenTcp helper used for the printer port. ServerOptions gets controlTcpPort with -1 meaning none and 0 meaning pick a free port, matching tcpPort. In main I add --control-tcp, range-checked 0 to 65535 through the existing number helper, and a usage entry. Once the server has started, I print "control tcp 127.0.0.1:%d" when controlTcpPort() is at least 0.

One detail needs checking. With port 0, start copies the requested port into controlTcpPort_ and passes it to listenTcp by reference, so I have to confirm listenTcp writes back the bound port, as it probably does for tcpPort_. Otherwise the announced port would be 0. The new poll entry goes at a fixed index 4, before linkBase, so the link and client offsets still line up. A test should start with --control-tcp 0, read the announced port, connect, send a control line and get the same reply the unix socket gives. It should also check that a port above 65535 gives a usage error.